The test generator only ever emits four well-formed date/time escape literals ({d …}, {t …}, {ts …} and {ts … with fraction}). The translator is getting a fast path for literals in the usual application shape. That path needs testing against inputs just outside that shape, so the generator should sometimes produce edge-case literals as well.

Right now dateLiteral picks one of four fixed openings with c_.below(4). Every one is a plain keyword, a single blank and a quoted value of digits, '-', ':', '.' and blanks. The translator is gaining a shortcut, plainLiteral, that accepts exactly that shape: letters, blanks, a quote, literal characters, a quote, then trailing blanks. Anything else falls back to the scanner. Tests compare the shortcut with the reference translation. With only the four fixed shapes, the generator never exercises the boundary where the shortcut must reject input and hand it to the full path. It also never tries inputs the shortcut accepts that ruleFor then rejects as malformed.

I keep the common shapes most of the time with c_.chance(70), so most statements stay realistic. The rest of the time I pick from a list of near-misses. The list covers an uppercase keyword with doubled blanks and a trailing blank, a tab instead of a blank, and no blank at all. It also covers a short day, an empty literal, a short time, long and over-long fractions, a doubled quote, text after the quote, letters inside the value, a trailing blank inside the quotes, a longer keyword, and a non-ASCII character. A test should pin down that each of these gives the same result as the reference translation, including the failure ones.